The balance calculator's matrix only compares how long units take to kill each other, so a cheap unit that loses narrowly looks as bad as an expensive one that loses badly. The matrix CSV should also carry each unit's cost, and the balance map should gain a third view, `--show cost`, that judges who wins for what the two units cost. The fuzz target must keep checking both the CSV and the map.

The fuzz target picks the map's view with `choice % 4 < 2`, which can only reach `MapShows::Outcome` or `MapShows::Time`. With a third view coming, that split would never draw the cost map. I'd rather cast `choice / 2 % 3` to `game::MapShows` than add another nested conditional. Dividing by two first keeps the view independent of the start, which still comes from `choice % 2`, so all six start-and-view pairs get reached. The cast relies on the enum's values running 0, 1, 2 with no gaps, so I still need to check how `MapShows` is declared. The bound from `choice % 700` stays as it is.

The CSV checks have to follow the new layout. The header and every row now carry 10 fields rather than 8. Columns 0 to 3 are still the two ids and names and keep their existing checks. Only columns 4 to 7 are duel times, so `isTime` must stop at `fields.begin() + 8`. The two trailing columns are probably the units' costs, and they would fail a time check. For now the test pins down the field count, the id and name columns, and that the four time columns still parse as times.